The test harness's fake transport and virtual scheduler no longer fit the core's interfaces. Transport's send now takes a message kind, and Scheduler can post work to run on the loop's next turn. Until the fakes follow, the tests don't build. Posted work also needs to run in tests the way the real loop would run it, so behaviour can be checked deterministically.

Right now FakeTransport overrides the two-argument send. The Transport interface is becoming a pure virtual send that takes a SendKind, plus a non-virtual two-argument convenience overload that forwards with SendKind::ordinary. So the fake has to override the three-argument form. It also needs using Transport::send, otherwise its override hides the convenience overload and callers holding a FakeTransport lose it. The fake can ignore the kind, just as AsioShell does. VirtualScheduler has no post at all. The base default would turn it into a zero-delay timer, which mixes posted work into timer ordering. I'd rather give it its own FIFO deque and a run_posted that drains it, including anything that posting in turn posts, the way the loop's next turns would.

run_posted needs a bound, so that a pump reposting itself forever shows up as a fault in the test rather than hanging it. advance should drain posted work before it starts and again before each timer it picks. send_raw should drain it after delivering data, so that tests see replies right away. Tests should pin down that posted work runs in FIFO order and runs before the next due timer.